When a new user's attribute template does not exist yet, the program makes it from a list hard-coded in the program. An installation cannot ship its own starting template. New users should start from the template file shipped in the installation's data folder. When that file is missing, unreadable or not a valid attribute list, the program should fall back to the built-in default.

Right now buildTemplateEAs handles a missing personal template by calling writeDefaultTemplate. That writes defaultTemplate(), the hard-coded ".TYPE" = "Quillet Edited" list. If the write fails, it builds the list straight from defaultTemplate() so the user never sees an error box. Both paths ignore anything the installation ships. I want one source of truth for "what a new user gets": read the shipped file from the shared data folder under the template name, and use its bytes only if they parse as an attribute list with parseFeaList. Otherwise return defaultTemplate(). A corrupt shipped file would otherwise be copied into every new user's folder and break every later new file. I'll split this into a path-taking function so a test can point it at any file, plus a wrapper that resolves the installed path.

buildNewFileEAs already opens, sizes and reads the template by hand. I'll pull that into a shared reader with a size cap that returns NotEnoughMemory, so an absurdly large file is refused instead of allocated. The existing error reporting in buildNewFileEAs probably still needs checking after the refactor. Tests should pin down five cases: a valid shipped file is returned byte-for-byte; a missing path, an empty path and a garbage file each yield defaultTemplate(); and a file over the cap is rejected.